A truncated Award BIOS image (a partial chip read or an incomplete download) is refused today only with a generic "unknown image size" message, and info says nothing of it. It should be reported as an Award image cut short, with the length it has and how to get a whole copy. A file of an image's size that lacks the fixed blocks should be refused plainly as "not an Award BIOS image".

Right now KnownImageSize only accepts 128 or 256 KiB. When a file has any other length, ReadImage answers with UnknownImageSize, and info calls DescribeImage only for files of a known size. So a truncated dump gets the same answer as any stray file. When FindFixedBlocks fails on a file of the right size, its refusal gives the missing text but never says the file is not an image. I plan to recognise a cut-short image by its first bytes. An Award image opens with a module header whose method text, "-lh5-" or "-lh0-", sits at offset 2. Seven bytes of head are enough for that, so I won't need to read the whole file. I'll expose the length as ImageHeadLength and add CutShortImage(length, head) to the header. It returns nothing for known sizes and for heads that are too short, so any caller can just ask it.

Other callers need updating too. ReadImage should read the head and choose between the cut-short reason and UnknownImageSize. Info should send every not-accepted file to DescribeImage along with its length. The app layer gets thin wrappers. FindFixedBlocks' refusals get a "not an Award BIOS image: " prefix, and the header comment says so. Tests should cover two cases: 128 KiB of zeros reports "not an Award BIOS image: no boot", and a 4096-byte prefix of a real image reports "an Award BIOS image cut short: 4096".